The translation memory keeps only two walk plans for each group of similar records. A file whose records come in three or more shapes with keys of matching sizes (ION, IOX, IOY and the like) keeps evicting and rebuilding plans instead of reusing them, so such files pay the plan-building cost again and again. Each group should hold a few more shapes, keeping the least recently used one as the one to drop, without using more memory overall. Translation must stay correct when a group overflows and plans get replaced.

Today bucketOf mixes the field count and each key's size, in the order of entriesAsSet, into a hash, and planFor looks at two slots in that bucket. On a miss it swaps the slots, checks the other one, and otherwise rebuilds into slot 0, which at that point holds the older plan. So it is a two-way LRU. The trouble is that look-alike keys of equal length always share a bucket, because only sizes go into the hash. Once a file alternates among three such shapes, every lookup misses and rebuilds.

I want more ways per bucket with the same total number of slots. Four ways on kBucketBits = 6 gives 4 << 6 slots, the same as the present 2 << 7, so memory use does not grow. With wider buckets, the per-key size sequence buys little. I switch the bucket key to the field count, placed in the high bits, XORed with the total key bytes. That still separates sequences that differ by a key being present or absent, which is the usual case within one file, and the four ways absorb the extra collisions it brings. The lookup becomes a loop over kWays. On a hit I rotate the hit slot to the front. On a miss I rotate the last slot, the one used longest ago, to the front and reuse or allocate it. For a hit in slot 0 the rotate does nothing. The two-slot swap cannot be kept, because it only expresses LRU for exactly two ways. The header needs kWays and the smaller kBucketBits. fits() still checks key by key, so a collision can only cost speed, never correctness.

The test should go beyond four: five same-size look-alikes (ION, IOX, IOY, IOZ, IO_) force evictions in one bucket, and repeated rounds through one memory must still give the same results as fresh translation. Adding those two records shifts the indices in the existing expectations.